When the mac edits a row and gets cut short before sending that edit, because the engine stops and starts or the process ends and relaunches, the edit is queued again on start. Today it can then beat a later edit of the same column that the phone made and sent in the meantime, so an older value overwrites a newer one. This also happens when a fetch merged the server's copy into the edited row before the cut. The phone's later edit should win on both devices and on the server.

On start, the catch-up pass compares each row with its last known server copy to decide what was lost and must be queued again. Right now rowDiffersFromCopy only answers whether the row differs. It says nothing about when the difference was made. So an edit that was made with the capture, already dated by the metadata's userModificationTime, loses that date when it is queued again. It can then be treated as fresh and outrank the phone's later edit. The merged case is trickier. Fetching the server's copy after the edit dates the copy's record time as late as the edit, but the copy's column times stay as the server set them. A record-time comparison alone therefore misreads it.

I plan to turn that check into localChangeSinceCopy, returning none, dated or undated. A change is dated when the metadata's time is later than the copy's time for every column that differs. It is undated when some differing column is dated by the copy no earlier than the metadata. Only an undated change needs a new time. A dated one keeps its original time, so the phone's newer column time wins under the usual per-field merge. Restamping everything on catch-up would be simpler, but that is exactly what causes the wrong result.

In this file I'm adding UnsentEditCutShort for both cut kinds. Each test inserts a list and quiesces. The mac then edits the title, optionally has the server's copy fetched back in, the phone edits and sends, the mac is cut short, and everything quiesces. Each test expects "Market" everywhere. The catch-up unit test and the random-run checks should cover the edited-twice and merged cases too.